The hand summary's data still speaks in the old screen's terms. Each row's face is an index into a picture strip, worked out as 2·seat−2 for smiling and 2·seat−1 for frowning. The summary's opening sound is a raw wave file name, or a null pointer when there is none. A front end should not need to know picture layouts or sound file names. It should get plain meaning: whether a seat is smiling or frowning, and which game sound to play, if any.

Today CompilaRiepilogo sets each row's Faccia to an int. It is 2 * i - 2 when the seat's amount is zero or better and 2 * i - 1 when it is negative, so the value encodes both mood and position in an image list. SuonoRiepilogo returns a const char*. It gives "oh_no.wav" when the human (seat 1) lost without busting, "risata.wav" when seat 1 did not lose and scored under SetteEMezzo, and nullptr otherwise. Both leak presentation details into game logic. I'll make Faccia a Volto, defaulting to Volto::Nessuno so a hidden row has no face, and set it to Contento or Scontento on the same importo >= 0 test. SuonoRiepilogo becomes std::optional<Effetto>, returning ManchePersa, MancheVinta or nullopt under unchanged conditions. That lets the caller pass the effect, once it is present, to Suona, which now takes an Effetto.

I'm using std::optional rather than a "none" enumerator in Effetto, because a missing sound here is an absence, not an effect. The header needs <optional> and Effetto.h, and it needs VistaTavolo.h, probably for Volto. PerSeggio is being renamed to PerPosto across the code, so the signatures follow. The tests should pin each settlement case to the expected optional: nullopt for busts and for 7 1/2 hands that do not lose, MancheVinta for other wins, ManchePersa for non-bust losses including ties that go to the dealer. They should also check row faces as Volto values, perhaps through a small helper that prints them as smileys.